The sources for the stepping and filter code, their tests and the command-line runner are laid out inconsistently. Line wrapping, trailing-comment alignment, constructor initializer lists, short switch cases and the order of using-declarations all vary. The code should follow one uniform format so that formatting noise stops showing up in reviews.

This file has two spots that differ from the rest of the project's layout. In lastColumnUpTo, the trailing comment on `lo` is not aligned with the one on `hi`. The StepFilter constructor puts its single initializer, m_ignoreZeroLoss from settings.IgnoreZeroLoss, on a line of its own even though the whole signature fits on one wider line. I align the two comments and join the constructor onto one line. The binary search, its bounds and the initializer value stay exactly as they are, so behaviour cannot change.

The same rules have to apply to the neighbouring files, or the churn just moves elsewhere. That means using the longer line limit, sorting using-declarations, putting short case labels on one line, and packing initializer lists. Running a formatter over the project is probably better than editing by hand. No new test is needed. The existing stepping and view tests should still build and pass unchanged, and that shows the reformatting changed nothing.